Opening a new class runs psql to create the class database, and this one call behaves differently from every other psql call the host makes. It does not refuse to ask for a password and it reads the account's own psqlrc. So on some teachers' computers it could stop and wait at a password prompt nobody sees, or be changed by personal psql settings. It should connect the same way as the other calls. Waiting for the server at start also asks pg_ctl and the server more often than needed, and that should be trimmed without changing what the wait does.

Right now `ClassHost` builds psql's connection arguments by hand in three places. `psql()` passes `-X` and `-w` and connects as `additions_hote` to `additions`. The check in `running()` does the same against `postgres`. But the `CREATE DATABASE additions` call in `makeClass` only gives host, port, user and database. Without `-w`, psql may prompt for a password, and since nobody answers, the class creation just hangs. Without `-X`, it reads the account's psqlrc, which is exactly what the `prepare` comment says we keep away from these programs. I think the cause is plain drift between copies of the same list.

The fix I want is one helper, `psqlArguments(database)`. It returns `-X`, `-w`, host, port, the `additions_hote` role and the given database. Each caller appends only what it needs: `-qAt`, the tab separator and `ON_ERROR_STOP=1` for `psql()`, `-q -c CREATE DATABASE` for `makeClass`, and `-c SELECT 1` for the reachability check. Then the flags that must never be missing exist in a single place and cannot drift again. I considered just adding the two flags to `makeClass`, but that leaves three copies to fall out of step the next time.

`start()` has a related clumsiness. It loops `while (!running())`, and `running()` runs `pg_ctl status` and then the reachability probe. Inside the loop it runs `pg_ctl status` again before deciding whether to start, and after a start it calls `running()` once more. So each pass spawns the status check at least twice. I'll split `running()` into `serverRuns()` (pg_ctl's status of the data folder) and `reached()` (pg_isready over Unix sockets, otherwise psql with the certificate checked over loopback). `running()` stays as their conjunction for its other callers. `start()` becomes an endless loop with one decision per pass. If the process runs, it asks only whether it is reached. If it doesn't, it certifies, runs `pg_ctl start -w -t 60 -l server.log -D data`, and then asks whether it is reached. Success returns true. Otherwise the existing patience and log handling runs, then the 500 ms sleep. The `return true` after the loop goes away, because only the body returns now. The now-unused `data` list goes too, and the `-D data` arguments are written inline.

The edge cases I'm watching are mostly in the waiting. A server process that exists but isn't reached yet still gets retried until the 60-second deadline rather than started twice. So does a server whose port a foreign program holds. The log and port messages on expiry keep the same path as before. With `-w` in the `makeClass` call, a server that unexpectedly demands a password now fails quickly instead of blocking. The reachability probe on the non-Unix-socket side connects to `postgres` with exactly the arguments it used before, only assembled from the helper.

The header needs declarations for `psqlArguments`, `serverRuns` and `reached`, all const and private, each with a short comment. I should also probably check whether anything else in the project runs psql by hand with its own argument list. If so, it should move onto the helper too.

A test should pin down three things. First, that creating a class completes when the account has a psqlrc that would otherwise interfere and when no password can be entered. Second, that `start()` returns true at once against an already running and reachable server without attempting another `pg_ctl start`. Third, that with the port held by something else, `start()` gives up after its patience with the port message rather than looping forever or reporting success.